The keys command's --from and --to options are validated by the argument library's own non-negative check. For infinite values that check prints the number as a huge string of digits instead of a readable message. I want --from and --to to give the same short "--from: …" / "--to: …" style of error as the other numeric options. That covers infinity and NaN, and also negative seconds.

Right now --from and --to carry CLI::NonNegativeNumber. CheckFinite only runs after the library has accepted the values, and it already rejects non-finite --kps, --from, --to, --scale and --q with "a finite number is needed". The library check gets in first for some inputs. When it rejects one that involves infinity, it seems to print infinity as a 300-digit number, so the user never sees our message. The fix is to drop the library check from both options and do the sign test in CheckFinite. I'll leave a short comment explaining why, so nobody puts the library check back. CheckFinite already has the finite loop, so the new loop goes right after it. Any non-finite value, including -inf, then gets the finite message first. After that, a negative --from or --to throws KeysError with "seconds from 0 are needed".

The test is *value < 0, so -0.0 still passes, which is fine for a start time. The help text loses the implicit range hint, so I'll add "(0 or more)" to --from's description. The bad-input table already covers "--from nan" and "--to inf". It should gain a case where "--from -1" must produce exactly "--from: seconds from 0 are needed". That pins down both the wording and that our message, not the library's, is what the user sees.